Launching Wavelot a second time on the same settings folder starts a full second copy. Both copies read and write the same files and both run the scheduled jobs. A second launch should instead bring the already running window forward and exit. The command-line job runner should refuse to run the running program's job list.

Right now RunApplication installs translations, calls InitAppFolders, and goes straight to LoadBig5ExtTable, AppCore setup and frmMain. Nothing checks whether another Wavelot already owns SettingFolder(). Two processes can therefore race on the same settings and job files, and each schedules the same jobs. The check has to come right after InitAppFolders, before any file is read or written. A check placed later, for example inside AppCore or after Form_Load, would already have touched shared state. I plan to claim the folder rather than the whole machine, so separate setting folders can still run side by side. The claim has three outcomes. If we are first, we carry on. If an owner exists and accepts the handover, we exit with 0. If an owner holds the folder but does not answer, we print a message naming the folder to stderr and exit with 1. We must not quietly start a second copy in that case.

The first instance connects ShowRequested to frmMain::ShowMainWindow, so a later launch raises its window. The CLI jobs command needs a matching check. When --jobs is absent, or its canonical path equals our own jobs file, and the folder is held elsewhere, it refuses with a message. Tests should cover all three claim outcomes, the window being raised, and the CLI allowing a separate job list while refusing the own list given through a different path spelling.